The printed tables show no page numbers, so a long printout or PDF is hard to keep in order or to refer to. Each page should carry its number and the total at the foot, as «σελίδα 3 από 11». Also, one table now has a row far taller than a page: All Saints' Sunday, with its hundreds of names. Such a row simply runs off the bottom of its page, and part of it is lost. Any row too tall for a page should be set in smaller letters until it fits on one page. The printer's chosen page range must still be respected.

Today `printRows` makes a single pass. It begins the first page, draws the title and the bold column titles, then walks the rows. For each row it computes the height from the longest wrapped text. When the row would cross `body.bottom()` and the page already holds something beyond the titles, it bumps `page`, calls `begin()` and repeats the column titles. The `shown()` check against the printer's `fromPage`/`toPage` decides whether anything is drawn. Nothing is drawn at a page's foot. A row taller than a page is drawn anyway and spills past the body. The comment claims none is that tall, but that is no longer true.

A footer of the form "page N of M" needs M before the first page is drawn, and a painter cannot go back to earlier pages. So I will lay the document out twice. The first pass only counts pages and the second draws them. Another option is to compute page breaks into a separate structure and then draw from it. That would duplicate the break logic, though. Running the same loop twice keeps one break rule and guarantees the count matches what is drawn. To make the first pass draw nothing, I will add `pages`, which stays 0 while counting, and have `shown()` also require `pages` to be non-zero. Because `begin()` only calls `newPage()` when `shown()`, the counting pass neither emits pages nor sets `drawn`. The real pass therefore starts on the first device page without a stray blank page. After each pass `pages = page`.

Both passes must agree exactly, so I will compute each row's height and font once, up front, into parallel lists. For the shrinking, the room a row can ever get is a continuation page's body minus the column titles, `body.height() - titlesHeight`. A row that fits that room may still not fit after the title on page one, but the existing break rule moves it to a fresh page. While the row is taller than the room, I will scale the point size by 0.9 and measure again. I will stop once the size falls to 3 points or below, so a pathological row cannot loop forever. A row still too tall at that floor will run off its page as before. The other rows keep the plain font. The row drawing will then pass the row's own font to `draw`, which already takes one.

The footer goes at `body.bottom() + 4 mm`, 12 mm tall and centred, inside the 2 cm bottom margin. It is drawn in the plain font. It is emitted before each page break and once after the last row, and only on shown pages. Numbers always refer to the whole document, so printing pages 3–5 still reads «σελίδα 3 από 11». An empty row list still produces one page, numbered 1 of 1. The heading is drawn only when shown, which skips it in the counting pass.

The header comment needs rewriting. It should describe the footer and the counting pass, and replace the claim about over-tall rows with the shrinking behaviour.

A test should check the following. The device receives exactly the counted number of pages, with no extra leading blank. The footer text carries the right N and M on each page. A from/to range prints only those pages, with whole-document numbering. A row longer than a page comes out in a smaller font that fits, while ordinary rows keep the plain size.